The field probe sometimes names the wrong body, or no body, for the point under the cursor. It should report the same body that the other parts of the interface name for the same screen pixel, so the probe's wording agrees with what the user sees.

In BodyUnderProbe, TFieldProbe passes the point's x and y to BodyAt on the form's scene. If a body is found, it returns the place text from PlaceOnBody. If not, it returns an empty string when the sample is valid, and "kein Feld" when it is not. The coordinates are pixel positions. BodyAt probably works on model geometry, so at edges and fills it can decide differently from how a body is judged at a screen pixel. Probably other callers already use a shared pixel-based lookup, so the probe should use that same judgment and not a private one.

My plan is to call BodyUnderPixel with the same arguments and include BodyUnderPixel.h. The result type stays std::optional<TBodyRef>, so the rest of the function does not change. I still need to check that BodyAt has no other users depending on its exact behaviour. A test should place the probe on a body's edge pixel and on a free pixel right beside it, and confirm the body is named only where the pixel belongs to it.